In initDefaultRule, the iptables POSTROUTING command that marks small TCP ACK packets has its string split inside the target, between "-j MARK" and "--set-mark". Rewrap it so the full target clause sits on one piece, matching how the neighbouring rules read and keeping it easy to search. The command itself must not change.

Right now the POSTROUTING mark rule in initDefaultRule is written as two adjacent string literals. The break falls between "-j MARK " and "--set-mark %d", so anyone grepping for "-j MARK --set-mark" misses this rule, and the target is split across lines. The C compiler joins adjacent literals, so the command passed to vx_doCmd is "... --tcp-flags SYN,RST,ACK ACK -j MARK --set-mark %d". The arguments are kSmallPacket and then kHighMark.

I'll move the break earlier, right after "ACK ", so the second literal holds the whole "-j MARK --set-mark %d" target. The one edge case is whitespace. The trailing space has to stay at the end of the first piece so "ACK" and "-j" don't run together, and there must be no doubled space. Then the joined string stays byte-for-byte the same, and so do the format specifiers and their order. The RETURN rule just after it is also split awkwardly, before "RETURN". I'm leaving it as it is, since that break is only cosmetic. A test, if I add one, should check that the formatted command string is identical before and after the rewrap.